Large CDF instrument files should not cost memory in proportion to their size. The CDF reader should read only the parts of a file it needs, with a bounded amount held at a time. The batch results must stay exactly the same, including for files several times larger than what is held in memory, where records cross the edges of what has been read. A file that shrinks while it is being read must not crash the reader or return garbage. Records still available should read as before, and reads past the new end should fail cleanly.

The CDF side of the reader probably maps or loads each file whole before parsing records. For an hour of TIRU and KOVA data at full sampling that is tens of megabytes per file, and all of it stays resident for the whole run. I want the CDF file to keep its descriptor open and serve byte ranges from a small least-recently-used set of blocks read with pread. A request that falls inside a cached block is answered from memory. Otherwise a new block starting at the requested position is added, or once the set is full replaces the least recently used one, and it is made longer when the request itself is longer than a block. A position or length beyond the size recorded at open gets a null view, and so does a pread that comes up short of the requested length. Callers already have to handle failed reads, so a null view maps onto paths that exist.

I prefer this to keeping a memory map. A map is simple, but a file truncated under it raises a signal instead of an error. Short or failed reads from pread fall through to the same null return that a bad offset takes, so a file that shrank is just another failed read.

The risky spots are a record whose bytes start in one block and end in the next, and a request that reaches the end of the file exactly. The containment check has to accept a range ending on a block's last byte and reject one a byte past it. A block whose pread ends early must be trimmed to what actually arrived, so a later hit cannot return bytes that were never read.

For the batch comparison suite I add a case that reuses the two-sensor irregular configuration with 200 spins and sampling order 1, which gives instrument files of about 5 MB. That is larger than the block cache, so records are read across block ends and blocks get evicted. The case runs with all inputs in CDF and must produce the same output as the other cases. Any off-by-one in block reuse would change the values it writes.

A second test pins down the shrinking file. I generate a TIRU CDF of 400 spins, about 10 MB, and find the distribution variable by its units, s^3/km^6, since it is the largest. I read one record, then cut the file to half its size with truncate. After that I loop over readRecord and count how many getDataValue calls succeed and how many fail. The test expects all 400 records to be visited and more than 100 on each side. It also expects no success after the first failure, so cached data never hides a gap. The bounds are deliberately loose, because how many records survive depends on header size and on what the cache holds at the moment of truncation.